A tick of the game still reaches the screen as a great many small rectangles. Changed tiles are only merged down the screen when consecutive rows change over exactly the same columns, and moving figures rarely do that. Each rectangle is a separate call to the screen, and a call costs more than a few extra pixels. A tick should go out as far fewer rectangles, each holding many tiles, while the total area sent stays only modestly above the changed tiles. Every changed tile must still be covered, and rectangles must stay inside the image.

Today `changedRects` walks the tile rows and splits each row into runs of changed tiles, joining runs that are at most `JOIN_GAP` (one) tiles apart. A run grows a rectangle that reaches the row above only when that rectangle starts at the same x and has the same width. Otherwise the run starts a new one-row rectangle. A figure whose outline shifts by even one tile from row to row therefore breaks into a stack of separate rectangles, which is why a tick comes out in so many pieces.

I plan to relax the growth rule. A run may continue the open rectangle above it whenever the two overlap, and the merge then widens the rectangle to the union of both spans. To keep waste bounded, neither the old rectangle nor the run may be widened by more than a few tiles, and I'll put that number in a constant of four next to `JOIN_GAP`. I considered raising `JOIN_GAP` instead, but that only merges within a row and does nothing about the stair-steps. Merging into bounding boxes without a limit could swallow large unchanged areas. A greedy top-down pass with a cap on widening keeps the single-pass structure and bounds the extra area.

Widening changes the code in a few places. A widened rectangle now covers part of the current row beyond its own run, so I track how far the row is already covered and clip the start of each later run to that point. A run that ends up empty is skipped. The search for a candidate rectangle should skip those that end at or before the run's start, not those that merely start before it, because overlap is now enough. After a rectangle is continued, the search index moves past it so one rectangle is not continued by two runs. The bottom edge is still clipped to the image height for every rectangle. Since widening also stretches the rows the rectangle already covered, rectangles may overlap, and the header comment needs to say so.

The test helper `checkRects` has to change with the rule. It can no longer require non-overlap, and it can no longer require that unchanged tiles appear only in one-tile gaps, because widening legitimately covers unchanged tiles in earlier rows. The invariant I can keep is that every tile row of every rectangle contains at least one changed tile, since each row of a rectangle started from a run. The helper also keeps checking that rectangles are non-empty, lie inside the image, and cover every changed tile.

I'll make the helper return the number of tiles sent, counted once per rectangle, instead of pixel area. A clipped edge tile then counts as a whole tile. Existing expectations shift with this: the two far corners give 2, and the walker's step gives at most 4. I'll add an overload that hands back the rectangles so a test can count them.

The tick test should pin down the two aims together. The tiles sent should stay within half again the flagged tiles, and the number of rectangles should be at most a sixth of the flagged tiles. The random-pattern test probably calls the same helper, and it still needs a look to confirm it holds under the looser rules.